The e-mail address finder and the replacement masking each read a str's code points in their own way: one copies through the Python allocator, the other fills a buffer. The two should share a single way of reading a text as code points.

Today `addresses` takes the slow path whenever no UTF-8 view is given. It asks PyUnicode_AsUCS4Copy for a copy, holds it in a unique_ptr freed with PyMem_Free, and builds a u32string_view over it using the length from PyUnicode_GetLength. The replacement code has its own local `code_points` helper, which resizes a scratch `Text` and fills it with PyUnicode_AsUCS4. That is two routines doing the same job, and they allocate in different ways.

I am moving the helper into the scratch header as `append_code_points`. It appends rather than overwrites, so a caller can reuse a buffer that already holds data. `addresses` will fill a `scratch::Text` and take a view of it. The buffer has to stay alive until `take` returns, and as a local it does. With the unique_ptr gone, `<memory>` can be dropped. A test should check that non-ASCII addresses are found on the code-point path, and that the offsets are unchanged.